The Comparison Details window only offers two ways to contribute: a single contribution, or the same amount every year. It cannot show converting an existing balance. It also ignores the withdrawal rules, such as the five-year wait, and says nothing about how the tax on a conversion is paid or what share of a sale is gain. Users weighing a conversion have to work these figures out by hand. The window should offer converting as a third choice. It should let the user count the withdrawal rules or not, and set how the conversion tax is paid and the gain share. Every page should follow these settings, and the settings should be kept between openings the same way the contributions choice already is.

Today the window keeps a single piece of state for the analysis: m_mode, an analysis::Contributions. It offers two radio buttons in m_choice, and SetContributions drives every page from that mode. The analysis side now takes a fuller analysis::Request, which carries the mode plus the withdrawal rules, the conversion way and the gain share. The window has no way to hold or pass those. So the header needs an m_request member, with m_mode still the source of the mode as the comment will say. It also needs public setters and getters so tests and callers can drive it: SetRules/Rules, SetWay/Way and SetGainShare.

On screen, m_choice grows to three buttons, with Conversion added. That means the tab order has to chain through the third button as well. BuildRules gives the row with the "count the rules" check box and the five-year one. The Summary gets a conversion section from BuildConversion, and that section is shown only when converting. It holds a combo box for the way, a spin box for the gain share, a verdict label, explanation text and a table of the three ways with its own FigureModel. I forward-declare QCheckBox, QComboBox and QSpinBox rather than include them, in keeping with the existing forward declarations.

I could have folded the mode into m_request and dropped m_mode. But m_mode, the Contributions() getter and g_lastMode are already used, and keeping them avoids churn. The request then holds everything else. Persistence follows the existing pattern: a g_lastRequest beside g_lastMode, copied in the constructor.

Edge cases to watch. The gain share is a double, but the spin box is probably whole percent, so converting between them needs rounding (hence cmath). The conversion widgets must hide and show as the mode changes. The rules sentences must update even when not converting. The test should click every choice with the check box both on and off. It should assert that Contributions() and Rules().Counted follow the clicks, and that every input and sentence label matches the texts the fixtures produce for the same Request. A benchmark for switching to converting and back, with events settled, will show whether building the three ways is costly.